Each engine run releases its codecs and buffers through more than one route. Encoders and decoders sit in per-engine index lists behind a lock shared by every engine in the process and are closed from those lists, while other exits free per-run buffers through a separate helper and the normal end goes through Cleanup. The routes overlap and are easy to get out of step. We want Cleanup to be the one place where codecs, files and buffers are released, on success, failure and stop alike, with no lock shared between engines.

Today every successful avcodec_open2 is followed by register_codec, which pushes the stream index onto FDecoderList or FEncoderList under CodecRegistryLock, a static mutex shared by all engines. close_registered_encoders and close_registered_decoders walk those lists, bound-check the index, and call avcodec_close (and free stats_in for encoders). release_run_buffers calls both and then drops fifos, resamplers, swr, the logfile, forced keyframes and options. Cleanup also runs after run_transcode. reopen_join_encoders has to unregister and re-register an index around swapping in a fresh context. So a codec's lifetime is tracked twice, once by the owning context holder and once by an index list, and the process-wide lock is paid on every open and close for state that is only ever per-engine.

The root problem is that release is spread out. release_run_buffers is called by hand before throws in run_transcode, such as the transcode_init failure and the exit_on_error decode failure, and RunConversion closes the registries again. Any new exit path has to remember this. Since RunConversion already runs Cleanup after run_transcode, each step guarded, letting Cleanup own all release handles every exit the same way. I prefer this to keeping the registries and fixing the call sites, because the lists add nothing the context holders don't already know. I am dropping the registries, their lock, the four methods, release_run_buffers, and the calls to them in open_decoder, transcode_init, reopen_join_encoders and the error paths.

The points to check: Cleanup must still free everything release_run_buffers did. That includes the fifo, resample_frame, img_resample_ctx, swr, FOutPacket, and the join-mode rule that logfile, forced_kf_pts and opts are kept for streams past Fnb_output_streams_join. I need to look at Cleanup for that. In reopen_join_encoders the old context is replaced by the fresh one. Its holder probably frees the old one, so nothing remains to unregister. I also need to confirm that throws from run_transcode before any codec opens leave Cleanup safe on half-built streams. The invariant error in reopen_join_encoders is better raised as std::logic_error than as a user-facing FFmpegException.

A test should cover a transcode_init failure, an exit_on_error decode failure, a normal end, a stop mid-run and a join-mode run with reopened encoders. In each case every opened codec must be closed exactly once, with nothing leaked. A further test should run two engines at once and check that neither waits on the other during codec open or close.